Camera work still runs on the UI thread. The panel, the property rows and the remembered-settings store each reach straight into the camera registry and the capture engine. We want every camera action, including putting back what the user set on a camera when it opens or reopens, to happen on one camera thread. The UI should only hear about results. This keeps the window responsive and gives camera state a single owner.

CameraMemory::PutBack takes the camera and the CaptureEngine. It reloads the store and looks up the entry for the camera's identity among the attached cameras, then reapplies the remembered values. For mirroring it sets camera.pictureMirrored, and when the camera is m_registry.currentCamera it also calls engine.FollowMirror so the preview flips at once. IdentityOf and Attached walk m_registry.cameras directly. That ties the memory to the engine and to the registry's public fields. It also means whoever calls PutBack has to own both, which today is the ControlPanel's monitor callback on the UI thread.

Now that ControlPanel, PropertyPanel and FormatPanel get a CameraHost and views instead of the registry, the memory should stop telling the engine anything. PutBack keeps only the camera argument and only records the mirror state on the camera. Following the mirror in the engine becomes the job of the camera thread, which calls PutBack and probably tells the engine afterwards. That keeps the memory a pure store-and-apply helper. The other option was to pass the engine through CameraHost, but that would keep the memory reaching into capture. The CaptureEngine include goes away. Registry access moves to a Cameras() accessor, which the registry probably gains so its list is no longer a bare field.

I have to check every PutBack call site and make sure the current camera's preview still mirrors after a reopen. A test should pin down that PutBack on a camera with a remembered mirror of 1 sets pictureMirrored. It should also confirm that identities still count earlier cameras with the same friendly name in registry order.